The constructor initializer lists in PoisonMutex's Guard pack several member initializers onto each line. This makes them hard to scan and produces noisy diffs when a member is added. Put one initializer per line, consistent with the wanted style, and change no behavior.

Guard has two constructors, the move constructor and the private explicit constructor that takes a PoisonMutex. Both initialize owner_, lock_, exceptions_at_lock_ and was_poisoned_, but the initializers are bunched two or three to a line. That makes it easy to miss one, and any future member addition rewraps a whole line. I am putting each initializer on its own line, aligned under the first initializer after the colon, and keeping them in the same order they appear now. That order probably matches declaration order: owner_ comes before lock_ and both come before the flags. Keeping it matters because lock_ takes owner.mutex_, and member initialization follows declaration order no matter how the list is written.

This is a whitespace-only change. The std::exchange on other.owner_, the std::move of lock_, and the uncaught_exceptions and acquire-load captures all stay exactly as they are. No tests need to change. Existing behavior tests should still pass. If the project has a formatter configuration, it is worth checking that it agrees with this layout so the lines do not get reflowed back.